Resolving a part's comment finds the next firing "=Name" comment in two places that do the same job: one for the first step of a chain, over the part's reach, and one for the later steps, over the owners being walked. The two copies already differ in which owner list and which starting comment they use, and any fix to one has to be repeated by hand in the other. I want a single way of finding the next firing comment, used for every step. Results must not change. Lines over the column limit here and in the benchmarks should also be wrapped.

Today `ValueComments` has two functions that find the earliest comment reading a given text whose owner has the parameter it names. `NextFiring` walks `reach_` and starts each owner at `reach_first_` or `reach.first_comment`. `NextFiringAmong` walks the `Watched` list passed to it, filters owners by `walk_level_[owner] >= level`, and starts each one at `walk_first_` or `watched.first_firing`. Apart from that the bodies match. Both build `upper_name_` and, when there is more than one owner, look up the text group with `FindTextGroup`. They walk the group's runs when there are fewer runs than owners and otherwise call `FindRun` per owner, with `TakeEarlier` choosing the winner. `ResolvedComment` calls the first for the opening step and only then calls `WatchOwners`. `Walk` calls the second for every step after that.

The duplication exists only because the first step runs before `WatchOwners` has set up `watched_` and the walk arrays. If I call `WatchOwners` first, the opening step can use the walk version with `watched_` at level 1, which is the same list and level that `Walk` is then given. That lets me delete the `reach_`-based copy and give the remaining function the plain name `NextFiring`. I would rather keep the version that takes an owner list and a level than the reach version. `Walk` needs the level filter and the list argument for its inner chains, and the reach version could not serve those calls without gaining the same parameters.

This only keeps results the same if `watched_` at level 1 covers the same owners with the same first comments as `reach_`. `WatchOwners` probably builds `watched_` from `reach_`, sets `walk_level_` to at least 1 and copies the first comment into `walk_first_` and `first_firing`, but I still need to check that `first_firing` matches `first_comment` for every owner. If it skips owners that cannot fire, that is harmless, because such owners would never have been picked anyway. The size check `runs < reach_.size()` in the remaining function still compares against `reach_`, so the choice between walking the group and walking the owners stays as it is.

Calling `WatchOwners` earlier changes the cleanup. It now runs whenever the resolved comment names a parameter, not only when a first firing is found, so resetting `walk_level_` to 0 for each watched owner has to happen outside the `if`. Otherwise a comment that names a parameter but has no firing owner would leave stale levels behind for the next part. A comment that does not name a parameter still returns true with the text as it is, now by an early return. That path never touches the walk state.

The header needs the old `NextFiring` declaration removed and the `NextFiringAmong` declaration renamed, with the descriptive comment moved onto it. The `Walk` call site uses the new name. While I am here I am wrapping the `TakeEarlier` calls that run past the column limit. The same kind of wrap is due for `BM_AltiumChainLate` and the long `Record` line in the sheet generator. Those are formatting only.

Tests should pin down that resolved comments stay the same across the chain shapes the generator produces, including late chains, cycles and sets, and parts with one owner as well as many. One case should have a resolved "=Name" comment where no owner has the parameter, so that the text comes back unchanged. It should be followed by another part resolved in the same run, to catch any `walk_level_` left non-zero.